Finder patterns that are drawn round (dotted or circular rings) currently do not count as traced rings. A triple made of such patterns is therefore rejected at the timing stage before a grid is ever fitted, so symbols that use them are never read. Round rings should count toward the minimum number of traced rings. Triples that pass this way should then reach the reading stage as square ones do.

The reading loop builds the triple's SymbolFinders through `geometries.forTriple` and passes it to the local `tracedRings`. That helper counts how many of the three FinderGeometry entries carry `corners`. If fewer than `tuning::kLeastTracedRings` do, the triple is counted as a Timing failure and skipped. A round ring has no four corners, so it never adds to this count, even though its outline was found. The real question is whether a ring traced at all. The corners are only what a square ring happens to give.

I could widen `tracedRings` to look at something on FinderGeometry. But once the ring is traced, FinderGeometries knows whether it was found, square or round. So I have it keep that fact and answer through `ringsTraced`. The local helper goes, and `forTriple` is only called once the triple passes. With corners missing for round rings, version estimation and grid fitting must cope through the candidate's module widths and a refit to the timing patterns. A test should read a symbol whose finders are round, and check that a triple with too few tracing rings is still counted as a Timing failure.